The store and number tests each pull their shared helpers from a separate store-only helper header, while other tests build their own context by hand. The helpers should come from the one test context header that every test already knows. Tests should not need their own setup or their own copy of the error-report text. That would leave a single place to maintain the test fixtures.

In the numbers test file, the only thing pulled from the store helper header is expectFailure. The file reaches it through `using namespace cw::test`, and it needs no store at all. Once the helpers are folded into the test context header, I point the include at TestContext.h. I drop the using-directive for cw::test and qualify the two calls as test::expectFailure, which works because the file already opens `using namespace cw`. That keeps the test namespace from leaking into a file that only checks leadingNumber, the two field formats, toInteger, toLong and money rounding. The cases, including the "Overflow" and "Type mismatch" expectations, stay as they are.

The other test files change alongside this one. The record-file, fast-path and failure tests switch to the same header. expectOneReport callers now pass only the operation name and no longer append "_Error: " themselves, and a new errorReport helper probably builds the full message. Dropping now-unneeded includes such as QFile and <functional> assumes the shared header or the helpers cover those uses, so that still needs a check. The layout tool builds a TestContext instead of wiring settings, prompts and a temp dir by hand. The numbers file should still compile and pass with the same expectations, and nothing in it needs the store.